When the OpenGL tests run under the leak checker on Linux with Mesa, reports appear from the GL driver's own process-lifetime allocations. The driver libraries are unloaded at exit, so these reports come from an unnamed module, and no suppression entry can match them. The result is noisy leak reports that cannot be silenced. The wanted outcome is that these driver allocations stay attributable to a named library, so the usual suppressions can cover them and real leaks stand out.

Today TGlContext::Create asks SDL for a context, wraps it, and makes it current. Nothing controls how the driver's shared objects are loaded. Mesa keeps state for the whole process. By the time the leak checker symbolises at exit, the driver modules have been closed, so the frames have no module name and suppressions have nothing to match. I want the driver libraries to stay mapped until the process ends. Right after the SDL context exists, Mesa's libraries are certainly loaded. At that point I can walk the loaded objects with dl_iterate_phdr and pick those whose names contain "_mesa.so", "libglapi.so", "_dri.so" or "libgallium". Re-opening each with RTLD_NOLOAD | RTLD_NODELETE pins it without loading anything new. I leave those handles open on purpose.

Matching on name fragments is rough. Non-Mesa drivers simply match nothing, which is harmless. Calling this again for a second context only adds references, so repeated calls are fine. The declaration and a comment explaining why go in the header. A test can't easily check the leak reports, but the existing context tests should still pass and run clean under the sanitizer.